The template parameter on AlmostMontgomery is named kSquare, so it reads like a named constant rather than a template parameter. Rename it so the Montgomery multiply and square template follows the naming convention for template parameters. Readers should not mistake it for a file-level constant.

AlmostMontgomery takes a bool template parameter that picks between squaring and general multiplication. In the squaring branch it pairs cross products through AddPairProducts and then doubles and adds the diagonal through SquarePairSums. The parameter is called kSquare. A k prefix usually marks a constant, so inside the function body the name looks like it could be a global. IsSquare reads as a predicate and matches the usual style for template parameters. I am renaming only the parameter and its one use in the if constexpr. The behaviour is identical, since the parameter is used by position at instantiation sites.

Callers pass true or false as a template argument and never name the parameter, so they probably need no edits. I should still search the file for any other kSquare references, such as comments or sibling templates, so the names stay consistent. No new test is needed. The existing Montgomery multiply and square tests should pass unchanged, which confirms the rename is purely cosmetic.